The help menu window (Form5) opens as an empty white box titled "Help". It has its icon and nothing else. Nobody can reach the help topics from it. It should show the "Help" heading and four topic buttons: Introduction, Starting Out, Controls and Legal. Below them goes a line that describes whichever button the pointer moves over. It should also show a picture of the dragon as it looks right now. Clicking a button should open that topic's page in place of the menu. Both help windows should carry the main window's current icon. Without this, players have no in-game help at all.

Right now the HelpMenuWindow constructor creates a fixed-border Form5 window, 5400 by 3465, white, with minimise enabled, maximise disabled, and a taskbar entry. It sets the layout icon from the "Form5/Icon" store entry and does nothing more. It keeps a Toolkit reference it never uses and a MainWindow reference it never reads. Nothing in the class knows about topics, so the menu has no content and no way to reach a topic page.

The missing parts are the controls, their behaviour, and the link to the window that shows a topic. I'll put the controls in a small constexpr table of rows giving name, kind, position, size and caption. A short style function then applies the per-control font, alignment, transparency and border. Where the controls have fixed coordinates, a table is easier to check than seven hand-written add calls. The rows run front to back, because the picture overlaps the buttons and the buttons must win. The picture's image comes from the store under "Form5/" plus its name, the same way the icon does.

Topic data (the button name, the description, and whether the topic is the legal one) should come from help_topics rather than being repeated here. I'll loop over kTopicCount, find each button by the name topics() gives, and wire onClick to showTopic and onMouseMove to set the Desc caption. The description deliberately stays after the pointer leaves a button, so there is no leave handler. showTopic fills the topic window for that index, hides the menu and shows the topic window. For the legal topic, it also sets Desc to shortLegalNotice(), so the short notice is waiting when the user comes back.

The menu also needs to mirror the main window. A repeating timer called Timer1 runs at 25 and calls mirrorStep. That copies the main window's icon to both help windows and puts the pet's currentFrame into Image1. The order inside mirrorStep matters. Setting the topic window's icon creates that window, hidden, if it does not exist yet. Doing it first means the topic window always opens with the current icon and stays alive while the menu exists. I'll cache pointers to Desc, Image1 and the timer after the controls are built, so the tick handler doesn't look them up by name every time.

This means HelpMenuWindow takes a TopicWindow& in its constructor. In Program, form5 is built before form6, but it only stores the reference, so the member order is fine. I'll say so in a comment there, and Program also needs form6.connect(form5). The unused m_toolkit member goes. I'll delete copying, since the click handlers capture this. The header will expose control(name), mirrorClock(), showTopic and mirrorStep so tests can drive them directly. The title window is arriving in the same set of changes, and the headless test helper's start() skips it with a click.

Tests should check that all seven controls exist with the positions and captions in the table. Moving the pointer over each button should set Desc to that topic's description, and leaving the button should not clear it. Clicking a button should hide Form5, show the topic window filled with that topic, and leave the short legal notice in Desc only for Legal. Advancing the clock by one tick should make both help windows carry the main window's icon and put the current frame in Image1. After one tick, the topic window should exist but stay hidden.